The reference SOAP service is too trusting at its HTTP edge. A second service started on a port that is already in use can end up sharing that port instead of failing. When the bind does fail, the error does not hint at why. The 1 MiB request limit may not hold for bodies sent in chunks. POSTs that are not SOAP at all (wrong Content-Type) are still parsed as SOAP calls.

Wanted: starting on a busy port fails with a helpful message. Non-SOAP posts get 415. Bodies over 1 MiB get 413 however they are sent. Every refusal comes back as a SOAP fault and closes the connection.

Today `start()` builds a plain `httplib::Server`, sets only the keep-alive timeout and leaves the socket options at the library's defaults. The POST handler on `kServicePath` takes `req.body`, which the library has already read in full, and hands it straight to `parseSoapCall`. The only size guard is `set_payload_max_length(1 << 20)`. Nothing looks at the Content-Type.

The port problem probably comes from the default socket options. If they include SO_REUSEPORT, a second process binds the same port and the kernel splits connections between the two services. I want to set the options myself and use SO_REUSEADDR alone. That keeps quick restarts working, and a bind while another process listens still fails. When `bind_to_port` fails, the message should go on to ask whether another program or service holds the port. I'm also not sure the payload limit covers chunked bodies the way it covers ones with a Content-Length.

The fix is to switch the POST route to the overload that takes a `ContentReader` and read the body myself. That one path enforces the limit for both framings, and nothing beyond it is ever buffered. A simpler option would be to keep `req.body` and trust the payload limit. That leaves the chunked doubt in place and still reads the whole body before I can turn it away on its headers. The checks go in order:
- The Content-Type must be text/xml or application/soap+xml. I take the part before any ';', lowercase it and trim trailing spaces, so "Text/XML; charset=utf-8" passes.
- A declared Content-Length above `kMaxRequestBody` is refused without reading anything.
- While streaming, a chunk is refused when `length > kMaxRequestBody - body.size()`. Written that way the sum cannot overflow, and a body of exactly the limit is still taken.

A failed read tells "too long" (413) apart from "could not be read" (400). On every refusal the unread rest of the body is still sitting on the socket, so the connection must close after the answer. Refusals are SOAP 1.1 faults, since the version is not known yet.

To close after a refusal, and to widen the listen backlog to 1024 after binding, I need a server subclass. `GuardedServer` in HttpWorkers.h, configured with `ConnectionLimits`, plays that part. The keep-alive idle time moves into its limits. I keep a raw `guarded_` pointer next to `http_` so I can call `widenBacklog` on it; it points at the same object. Whether `closeAfterAnswer` and `widenBacklog` behave as I expect there still needs a look.

The limit becomes `RefService::kMaxRequestBody` in the header. `set_payload_max_length` uses the same constant, so the two limits can't drift apart. `calls_` is bumped only after the body is accepted, so refused requests do not shift which calls `faultPicked` selects.

Tests should pin down:
- application/json gets 415.
- A Content-Length over 1 MiB gets 413.
- A chunked body over 1 MiB gets 413.
- A body of exactly 1 MiB is processed.
- "text/xml; charset=utf-8" and application/soap+xml are accepted.
- Each refusal carries a fault envelope and the connection then closes.
- A second service on a port already listening fails to start, and its message names the port.